On a high-DPI display, masks and tiles are drawn wrong. A one-bit mask given to primitive 992 or 995, or a tile used as the paint of a 988 fill, is read as width × height pixels. A pixmap made at a higher scale holds more pixels than that, so only its top-left part is used. Drawing with a mask or tile should use the whole pixmap, mapped the same way as drawing into it. A second fault: a window's drawing area should map image units to the same pixels the window procedure reports, so a fill at a given unit starts on that unit's scaled pixel.

Today pixmapBitmapInfo gives its callers three things: the bitmap handle and the width and height from slots 1 and 2. The mask and tile readers treat that width and height as a count of pixels. Drawing into a pixmap uses the scaleX and scaleY recorded in its DrawableBytes, so at 144 or 192 dpi a 20 × 20 pixmap holds a bitmap about one and a half or two times that size on each side. A reader taking 20 × 20 pixels sees only the top-left corner. A mask that is set everywhere except its bottom-right quadrant then looks fully set, and a tile's red quadrant disappears.

I will have pixmapBitmapInfo fill a small struct. It keeps the image-unit width and height and adds the pixel extent, worked out with scaledPixels from the recorded scale. I could instead ask GDI for the bitmap's real size with GetObject. The recorded scale is better because it is the mapping that drawing into the pixmap uses, and reading back should be its exact inverse. scaleOf has to move above pixmapBitmapInfo so it can be used there. Widths above 65535 get a pixel extent of 0 rather than overflowing the int passed to scaledPixels. Negative widths are already rejected.

Tiles need the same split. DrawingState keeps tileWidth, tileHeight and the phase in image units, since that is where repeats and phase are placed. It also needs the tile's size in bitmap pixels, so I add tilePixelWidth and tilePixelHeight. Each place that builds a brush from a tile, or stretches a mask or tile, then has to use the pixel extent for the source rectangle and the unit extent for the destination. I still need to go through every caller of pixmapBitmapInfo to check none keeps using the old meaning.

For windows, prepareDrawableFor sets the viewport extent to the client's pixel size and the window extent to that size divided by the scale, truncated. The ratio is then not exactly the scale whenever the client is not a whole number of units wide. Positions drift away from what scaleToDevice gives and from the size the window procedure reports through scaleFromDevice. I will set the window extent to the scaleFromDevice of the client size, floored at 1. The viewport extent becomes the scaleToDevice of that value, so a unit maps exactly as positions elsewhere do. The leftover pixel column past the last whole unit simply falls outside the mapped area.

The tests need to pin down two things. For masks and tiles, make a 20 × 20 one-bit mask with primitive 901 and clear its bottom-right quadrant. Make an 8 × 8 white tile with a red bottom-right quadrant. Then draw with 992, 995 and a 988 tile fill onto white 20 × 20 pixmaps and read every pixel of chosen units at least one unit away from any colour change, so rounding at edges cannot cause false failures. This runs at the screen's dpi and in the 144 and 192 prefixes.

For the window, resize it so its client is 301 pixels wide, which is no whole number of units at 144 or 192. Fill at unit 150 and find the first red pixel on a sample row; it should equal MulDiv(150, dpi, 96). Exposures after the resize can erase the window at any time, so the test redraws and rereads a bounded number of times with a short sleep. Everything the mask and tile test creates is freed with 971.